Saving a model to a file does something worth keeping. It writes to a temporary file next to the target and puts it in the target's place only once it is complete and closed. If anything fails, it removes the leftover and reports a clear error. All of that is tangled into the one save routine, interleaved with the text writer call, so it cannot be reused by any other file output that needs the same all-or-nothing guarantee. I want that guarantee available on its own, while the save routine keeps behaving exactly as it does now.

Today WriteVyxFile checks the target path and reports 0. It then opens target plus ".vyxtmp" as a binary, truncating stream and calls WriteVyxText with a lambda that writes each piece into the stream and returns the stream's state. It closes the stream and checks it again. Finally it calls ReplaceFileWith to move the temporary over the target. On each failure it sets error_ to one of three messages, removes the temporary where one exists, and returns 1. The stream lives in an inner block so it is closed before the replace. None of this logic is specific to the vyx format except the single WriteVyxText call in the middle.

I want to pull the open, write, close, check and replace sequence into a file-local helper in an anonymous namespace. It takes the target path, a callable that receives the open stream, and an error string to fill. The messages stay word for word, including which path each one names. I also want to lift the stream-writing sink into its own small function returning a VyxSink, so any writer that streams pieces can share it. I pass the body as a std::function rather than making the helper a template. It is called once per save, so the indirection costs nothing, and the signature stays readable. That means including functional.

The ordering has to survive. The stream must be closed and checked before ReplaceFileWith runs, and the temporary must be removed on both the write failure and the replace failure, but not on the open failure. One small shift is that I take HistoryTimeNow() before the file is opened instead of during the writer call. The stamp moves by at most the time taken to open the file. I also capture it by reference into the lambda, which never outlives it. WriteVyxText's own return is still not examined; the stream state after close remains the sole check, as before.

A test should pin down that a successful save leaves only the target and no ".vyxtmp" file. It should also check that a target in an unwritable location returns 1 with the "Cannot open file" message. If a failure partway through writing can be forced, the test should check that the temporary is cleaned up and the old target is left intact.